An embedded LV2 plug-in UI can exchange control values with the host, but atom events go nowhere. Events the UI writes to the plug-in's atom inputs are dropped, and the plug-in's notify output never reaches the UI. As a result, UIs that talk through atom messages stay silent or stale. Events should pass both ways.

Today Lv2Ui::writeFunction accepts only protocol 0 with a float-sized buffer. Anything sent with the event-transfer protocol is discarded. The instance also never copies output sequences back to the UI. I will route UI writes through a lock-free ring that the playback thread drains into the input sequence at the start of the next block. On the way back, the playback thread collects what the plug-in left in its output sequences into a second ring, and Lv2Ui::idle hands each event to port_event. Using rings keeps the realtime thread from blocking on the UI. Writing into the sequences directly from the UI thread would race with run. For the edge cases: events bigger than the scratch size are skipped, events for the wrong port or for outputs are ignored, and malformed output sequences are not read.

The existing embedded-UI test should pin down the timing. The test UI sends a number, and one idle before the next block must not show it. After a run block and another idle, the UI must see exactly the value the plug-in echoed back on its notify port. I will check two distinct values so that a stale or default value cannot pass.